The signature code uses loose, unscoped names for the signature kinds and verify modes, and plain integers for modes. It also returns a generic result type from its functions. Callers and tests should use scoped, strongly typed kinds and modes and a clearer status type, so that a mode cannot be mixed up with an arbitrary int.

Today the signature API exposes unscoped constants such as SignKindBinary, SignKindText and SignKindMd5, and VerifyNone/VerifyAny/VerifySigned/VerifyMd5Only. Test cases hold the mode as int32_t, and functions like FindSignature, AppendBinaryBlock and the Find* searches return SfxResult. I am moving the kinds to SignatureKind::kBinary and the like, and the modes to a scoped VerifyMode enum. I am also renaming the return type to Status. Every call site, including this nonce test, has to follow. Here that means the case list, the ternary that picks between AppendBinaryBlock and AppendTextBlock, and the choice of binary data versus INI text.

A scoped enum makes passing an arbitrary integer as a mode explicit. The test that checks an unknown mode behaves like Any still needs a value of 17, so it now has to cast. Expected-result columns typed SfxResult can probably stay as they are for now. Status presumably compares equal to 0u the same way. Tests should keep pinning down that signing is deterministic per key and content, and that it differs across key sets.